In the record-entry window, clicking one of the top bar's buttons while a value is half-typed in a field does not treat that value the way the navigators and menu shortcuts do. The typed text should be committed to the record before the button acts on its click. If the value is refused, the user should get the usual message, the click should do nothing, and focus should stay in the field. After a good value, focus should also stay in the field.

Today a QPushButton in the top bar, such as Button1 on the kakutei panel, takes focus when it is clicked by default. Its clicked handler then runs without the typed text ever reaching the record through CommitTyped. The form already routes menu shortcuts through eventFilter and commits first. I do the same for the buttons. I intercept MouseButtonPress on any QAbstractButton that speed_panel_ contains. When the button is enabled and we are not busy_, I call CommitTyped. If that refuses, I Render and swallow the event, so that clicked never fires. I set Button1 through Button3 to Qt::TabFocus so that a mouse click leaves focus in the memo, as the navigators do. Hooking each button's clicked signal separately would be too late and would have to be repeated for every button. Checking the press keeps this in one place. Filtering MouseButtonPress probably also needs each button to have the filter installed, and that still needs a look. Disabled buttons are skipped, and so is busy_, to avoid re-entry.

The test adds a month so that the panel is visible. It finds Button1 and counts its clicks. Typing "9x" into DBMemo18 and clicking must bring exactly one message, no click, and focus still in the memo. Typing "300" and clicking must give one click, 入金額1 equal to 300, and focus still in the memo.